The plot-pass tests have become long and repeat checks that other coverage already makes. The counter test re-plots and resets only to prove the totals add up and clear. The stereo test re-checks stack depth and the projection matrix, which the scripted runs already show. Meanwhile the statistics text a user actually reads, with node counts and things plotted, has no test of its own. I want these tests trimmed to what only they can catch, with the counters checked through that formatted text, and the fixture and helpers simplified so each test reads clearly.

Today the counter test plots a small tree, asserts `parsed_nodes`, `leaf_nodes`, `max_node_depth`, `things_plotted` and `transparents_plotted` one by one, plots again to watch them double, then calls `VNode_reset_counters` and checks that they sum to zero. The accumulation and reset half adds little, because every test's SetUp already resets the counters and would expose a reset that failed. What nothing checks is the formatted statistics text built from those counters. That text is what a person sees, so a wrong label or missing line would pass unnoticed. I'll keep the single plot and its order check, then format the stats and compare the node block and the plotted block as whole strings: nine parsed nodes, four leaves, depth two, four things plotted and one transparent. That pins the counts and their presentation together.

The node line also carries `total_nodes` in parentheses. That figure depends on how many nodes exist across the process, including leftovers from other fixtures, so I won't hard-code it. I'll splice in the live value with `std::to_string(total_nodes)`. The test still checks the label, the format and the other numbers without becoming fragile about allocation history.

The stereo test checks five things: both eyes plot, the modelview stack depth is unchanged, the projection matrix comes back bit for bit, the eyes sit at plus and minus 0.035, and no GL error is raised. The first three already show up in the scripted runs. Which eye plots first and at which offset does not, so I'll rename the test after the eye order and the half-separation offsets and keep only the `order()` and `tx` assertions. A short comment will say why the rest is left out, so nobody adds it back thinking it was forgotten.

Some smaller tidying goes with this. `stack_depth()` moves above `mark_plot` so the `Seen` record can take the depth straight in its initializer, instead of being patched afterwards through `glGetIntegerv`. The transparent-ordering test counts hook calls through a static pointer to a local, because a captureless lambda can't reach the local itself. A namespace-level `hooks` that the test sets to zero does the same job more plainly. The root moves into a default member initializer. World creation now runs before `GlTest::SetUp`, which is probably fine if `World_create` touches no GL state, but I want to confirm that. It also now runs before `VNode_reset_counters` rather than after. That is harmless for parsed, leaf and plotted counts, which only rise during `plot()`. Whether the reset touches `total_nodes` doesn't matter either, since the expected string reads it live.

Comments get shorter along the way. The fixture's eye-at-origin remark moves above the class, and the culling test's note on `sqrt(1 + t^2)` fits on one line. None of this changes behaviour; it only makes the intent quicker to read.

After the edit I need the counters test to fail if any counter line changes wording or value. The plot order must stay "fdbae", the transparent test must still see "oTX5" with three transparents, and the stereo test must still assert left eye first at +0.035 and right at −0.035. I'll run the whole suite to make sure moving root creation into the member initializer breaks no other fixture's TearDown, since that one still destroys the root and clears the lights and hook.